Today any local user who can reach the service's socket can send a ChangeStyle request, and the service obeys it. That lets someone who is not at the computer, or a child at it, switch which program the service starts, including the parent console. Only root and the person actually using the computer should be able to change the mode. If that person's account is listed as a child account in Config.ini, they should only be able to ask for the child shell. Refused requests should be logged with who sent them, without letting a sender flood the journal.

Right now HandleMessages reads each datagram, parses it and hands every parsed message straight to PreTranslateMessage. Nothing records who sent it. Any process that can write to the socket can therefore drive a mode change, and the code has no way to tell root, the user at seat0 and anyone else apart.

The kernel can vouch for the sender, so I want to rely on that and not on anything inside the datagram. The socket gets SO_PASSCRED and a second Receive overload that reads SCM_CREDENTIALS. A datagram without credentials comes back with uid -1, so it is never taken for root. A new ActiveSeatUser asks logind for seat0's active user. Tests can set that user through WARROW_TEST_SEAT_UID. Without logind or a logged-in user there is no seat user, so only root passes. Whether that user is a child comes from getpwuid plus child_accounts::Contains on Config.ini. I read this on every request, so editing the list takes effect without a restart. The rule itself goes in JudgeStyleRequest, a small function of sender, style, seat user and child flag, which keeps it easy to reason about. Only kChangeStyleMessage is gated; other messages go through as before. A datagram that fails to parse is skipped early.

For refusals, writing one log line per datagram would let a sender fill the journal. RefusalLog logs at most one line every ten seconds on the monotonic clock. It counts what it held back and adds that count to the next line it writes. The line gives the style, uid, pid and the reason from DescribeVerdict. The tests expect reason texts like "not root and not the person at the computer" and "a child account may not ask for the parent console", so DescribeVerdict probably needs to produce those.

The tests run as root and fork a sender that drops to uid 65534. With no seat user, that sender must be refused and logged, and root's later request must still start WarrowTray, received exactly once. With 65534 as the seat user it may ask for style 1. Once it is added to the ChildAccounts Users list, style 1 must be refused while style 0 still starts Warrow.